Hostile movie headers can make opening a movie ask for far more memory than the file could ever need. A track's "largest decoded packet" word at offset 44 is trusted as it stands, even when no packet that fits in the largest frame could decode to that size. A header and tables that declare a 32767×32767 alpha picture but hold no frames may size picture planes before the open notices that frame 1 is missing. A huge frame rate may size timing rings by that rate. The open should reject what cannot be real, with the existing messages, and still play valid movies unchanged.

Today the movie open checks the largest-frame word against the file's length and fails with "The file has a corrupt header." when it points past the end. The track's largest-decoded word at offset 44 gets no such check. I expect the open, and the sound input's open of the same file, to size a decode buffer from that word plus a margin. With a word near 0xFFFFFFFF that sum wraps in 32 bits. The result is either a tiny buffer that later decodes overrun, or a huge one that the hostile-file test's 256 MB bound flags.

The bound I want follows from the container itself. A packet must fit inside the largest frame, and each coded sound frame costs at least two words. So the reachable decoded size is the largest frame less its 8-byte lead, divided by 8, times the most one coded frame can yield. The test spells that as (largest frame − 8) / 8 × (2048 − 128). I prefer this over a fixed cap such as "under 0x80000000" because it scales with the file and also rejects moderate lies like 0x7FFFFFF0 in a small movie. Clamping the word silently would hide damage, so a word past reach fails the open. A word within reach but larger than any real packet must still open, and the sound must come out byte for byte the same. For the movie open, the test pins the exact boundary by writing the reachable value and expecting success.

For the header-only file, I need to check how the open orders its work. If planes for the declared picture are allocated before frame 1 is read, a file of a few hundred bytes makes the open ask for gigabytes. The fix is probably to read or at least bound frame 1 before allocating any plane. All three input paths must end with "The file ends inside its first frame.": a named file, a memory image through VexaMovieOpenImage, and a caller's one-shot input through VexaSetNextFileInput, where the length is unknown. The tests trim the built movie to the first frame's offset, taken from the index with its low bit cleared, so the header and tables stay whole and only the frames are gone.

Timing rings are probably sized by frames per second. A numerator of 0xFFFFFFFF would make them enormous, so framesPerSecond should stop at 10000. No display shows more, and 10000 places is plenty. The test covers 9999, exactly 10000, 50000000 and 0xFFFFFFFF. It expects framesPerSecond to be min(numerator, 10000), every frame of a 20-frame movie to read and decode, and the live stats' window word to read 19, the frames decoded minus one. That guards against the cap breaking the window's bookkeeping.

Other places need the same treatment. The sound input opens Vexa files through its own path and must apply the same reachability rule. Its test checks that 0xFFFFFFF8, 0xFFFFFFFC, 0x20000000 and 0x7FFFFFF0 all fail, and that four times the true word still delivers identical PCM. The new hostile-input table in the fuzz-style test already lists offset 44 with these values, so both inputs must agree.

Edge cases to watch: the reachable product must be computed in 64 bits, or it wraps itself for a largest frame near 0xFFFFFFFF. A largest frame below 8 must not underflow before the existing header check rejects it. The boundary value must be accepted, not rejected.